Two light values in a scene file are not checked. One is a light's shadow map fuzz. The other is its volumetric colour. Both are read once when the light is built and are not animated. If either holds nan or inf, the value goes straight to the renderer. The other light values are refused instead, and the load log names the light, the key and the bad value. These two should behave the same way. A light should keep its default for a value it cannot take, and the refusal should be reported once at load.

When `zeSceneBuildLight` builds a light with a shadow type, it calls `zeSetShadowMapFuzz` with `light.shadMapFuzz` and does no check. For a volumetric light it also calls `zeSetLightVolumetricColor` with the three components of `light.volumetricColor`, unchecked. The animated keys and the cone angles are already filtered. `zeSceneReportRefusedLightValues` reports them through `reportRefused`. These two values are read once, though, so the per-key path probably never looks at them. A nan in either one reaches the light unchanged.

The fix has two parts. At build time I guard each call: the fuzz with `zeLightTakesNumber`, the colour with `finite(c)`. When a value fails, the setter is skipped and the light keeps whatever value it already had. This matches how refused values are handled elsewhere. In the report function I add matching checks under the same conditions as the build, which are `light.shadowType` for the fuzz and `volumetric` for the colour. Each failure is reported with key index 0 through `SRefused`, under the names from `zeSceneLightKeyName(EZLK_SHAD_MAP_FUZZ)` and `zeSceneLightKeyName(EZLK_VOL_COLOR)`. For the colour I report the first component that `zeLightTakesNumber` rejects, so the message shows the actual bad number. I need to make sure a `volumetric` flag is available inside the report loop, computed from `light.flags & 32` as it is in the build. Keeping the report conditions the same as the build conditions means nothing is reported for a value the build would never read.

The existing load test should get a spot light whose volumetric colour is `1 nan 1`, and a point light with `shadowType 1` and `shadMapFuzz nan`. It should expect "\"color\" gives nan at key 0" and "\"shadMapFuzz\" gives nan at key 0", each logged exactly once.